Recovery command log lines ("... Monitor Excute Command [...] Successful/Fail") show the command lower-cased, not as the operator wrote it. This makes mixed-case paths like recover.bat under a mixed-case root, or Hobnail.exe, hard to match in the plugin log. The lines should name the command exactly as it was started, with any credential it carries masked. The end-to-end monitoring tests should expect that text.

In the plugin base, RunItemCommand currently logs the command through a Lower helper: "as the program search saw it". So the end-to-end test keeps its own Lower copy and searches the plugin log for the lower-cased path of recover.bat, and it looks for "hobnail.exe" in the default-recovery case. I am changing the logged text to the command as it was started, passed through MaskSecrets so that passwords in it show as ****. That leaves this test's expectations wrong in two places. The failing-probe test must look for root_.Path("recover.bat") unchanged. The default-recovery test must look for "Hobnail.exe", because that is the default command's own spelling. Once those go, nothing in this file uses the local Lower helper, so I remove it rather than keep dead code. I will use no masking in these expectations, because neither command carries a credential.

I keep the expectation strings exact and do not make the search case-insensitive. The point is to pin down that the log line reproduces the command's case. A case-insensitive find would let a return to lower-casing pass unnoticed. The unit tests in the plugin base cover the masking and the fail-versus-started distinction. These end-to-end checks only need the exact path and the Hobnail.exe name to appear with "Successful".